A calibration record reply is accepted even when it names a different method than the one requested. Another program's reply could then be read as this one's. A done reply that names another method, zone or lamp block should never count as the reply to a request.

Today `ReplyMatches` has one special case: for a lamp block request (0xA5/0x01) it rejects a done reply whose bytes 6 and 7 differ from the request. A calibration record read (0xA1/0x03) falls through to the general rule. Any 0xA1/0x83 reply matches it, whatever method sits in byte 3. I am moving this into a small table of echo rules checked by `EchoDiffers`: lamp block bytes 5–7, hotkey zone byte 5, calibration record byte 3. The check applies only to done replies (sub + 0x80). A "not done" reply of 0x02 and the method read (0x05) echo nothing and keep the general rule.

That breaks the two-point calibration test here. Its fake frame answers with byte 3 set to 0. The two-point request probably asks for method 1, so the reply would now be rejected. The fake reply has to echo method 1. The test should still pin down that the first and third corners and the lamp totals reach the record, and that the second and fourth corners do not.